Flipping, mirroring or turning a large photo in the image editor is slow and uses far more memory than it should. Every one of these commands keeps a full copy of the previous picture for undo, and undoing or redoing one is just as heavy. These commands lose nothing, so undo and redo should give back every step exactly without keeping copies. The steps should count as ordinary steps for the undo limit and the save and edited flags. A copy of the picture that a caller still holds, and the loaded original, must never change underneath them.

Today the undo and redo stacks of TEditDocument are deques of QImage. Every command, Flip, Mirror and Rotate included, pushes the whole before-picture, and Push drops the oldest entry once the stack reaches MAX_UNDOREDO_LEVEL. For a camera picture, each turn or mirror therefore costs one full copy on the stack and a freshly allocated result. The comments I plan to write say that a block that large comes straight from the system, so every page is faulted in on first touch. That first touch, not the pixel shuffling, is what makes these moves slow.

A flip, a mirror or a quarter turn of the whole picture loses no information, and each has an exact inverse. So the step back does not need a picture, only the move that leads back to it. I will turn the stacks into deques of a small step record. It holds either a picture or a move, and the move is kept only when no picture is. InverseMove maps each move to its undo. A flip or mirror is its own inverse, and the quarter turns pair 90 with 270. Undoing a move step applies the inverse and pushes the opposite step onto the redo stack. A zone mirror is different, because it changes only part of the picture. It stays on the zone rule and keeps a picture, as GreyScale does.

A generic diff would be overkill, and keeping pictures as now is what I am trying to avoid. I also do not want to allocate a fresh image for every move. The document will own a small pool that hands out 32-bit buffers and takes back the most recently released one, so the next move of a picture of the same byte size reuses mapped memory. A worker can map a buffer ahead of the first move. The moves work in the picture's own buffer only when nothing else holds it, which is why the window has to drop its view copy before Flip, Mirror, undo and redo. The UI undo and redo paths also need to catch exceptions now, since taking a buffer can throw bad_alloc.

The edge cases I care about come from implicit sharing. A caller that took a copy of the picture before a move must still see the old pixels. The loaded original must never be overwritten by writing into the working buffer. No stack entry may share a buffer with the working picture. Moves mixed with picture steps and zone steps must undo and redo in the right order. Running past the stack limit must still leave a consistent chain, and RestoreOriginal must clear everything back to the loaded picture.

Beyond the document itself, the header gains the move enum, the step record and a forward-declared pool. The document becomes non-copyable with an explicit destructor, because the pool must wait for its worker and then close. The existing tests that read UndoList entries as images now read the step's Picture.

In the tests, the table of stack operations gets an 'f' op. Its new cases show that a flip counts like any other step for the undo and redo counts, the must-save flag and the edited flag, including around save and restore. A new table applies sequences of flips, mirrors, the three turns, greyscale, a zone mirror and held copies, and checks each result against the mirrored image, IU_RotateScanLine, IU_GrayScale or the zone rule. It then undoes as far as the stack goes and redoes forward, comparing each state exactly. After every command, undo and redo it checks that move steps carry no picture, picture steps do, and that no entry shares bits with the working picture. Finally it confirms that held copies and the original are untouched and that restore gives back the original.